A JPEG whose colour profile is split across APP2 chunks can end with its final chunk missing. One such case is a single chunk that declares two in total. That file should get no colour profile, just as when a middle chunk is missing. The tests do not pin this down today.

The table in TheHeadersKeepTheFirstExifBlockAndTheColourProfileOnly already covers several broken ICC chunk sequences. It has chunks out of order, which still join up into "first second". It has a middle chunk missing, with chunks 1 and 3 of 3, and a chunk that appears twice; both of these yield no profile. What it lacks is a sequence that is complete at the front but stops early. If the reader only checks that each chunk follows the last, rather than that the declared count is reached, it could accept "first" as a whole profile. I want that case covered.

I am adding a row to the same table rather than writing a separate test. It holds icc(1, 2, "first") on its own, with 1 in its third field and an empty expected profile, following the style of the icc-chunk-missing row. If the reader accepts the partial profile, this row fails. That failure would then point me at the assembly code, which I still need to check against this case.